A flat boundary cell that lies under two surface triangles should be removed by turning the shared diagonal of those triangles. Today that turn is refused whenever either triangle still holds an atom. This includes an atom left behind by a Steiner node that once split the diagonal and was later collapsed back onto a corner. Such a triangle is whole in the mesh, but the flat cell survives the surface sliver pass and the final flat-cell pass. I want these stale atoms to stop blocking the turn, and I want no stale atom left on the turned faces.

Right now `surfacePairOf` rejects the triangle pair if `f.face->atoms` or `g.face->atoms` is non-empty. The intent is sound: if a Steiner node sits on the shared edge or inside a triangle, the mesh does not see that triangle as one face, and turning it would leave the surface out of step with the volume. But the test counts atoms, not nodes. An atom whose node was deleted, because the Steiner node was collapsed onto a neighbour, still sits in the list. It makes the pair look split when nothing splits it. `removeBoundaryCell` then returns false and the flat cell stays.

The fix I want is to ask the real question: does any atom on the face still have its `node`? I'll add a small helper, `splitBySteinerNode`, and use it in both checks in `surfacePairOf`. A live atom still vetoes the turn exactly as before, so that case behaves the same.

Stale atoms can't just be left in place once the turn goes ahead. `fc_tpl2::flipEdge` renumbers the corners of the face. An atom records its position as an edge index or location relative to those corners, so after the turn it would name the wrong edge. Before calling `flipEdge` in `removeBoundaryCell`, I'll delete the node-less atoms on both `pair.face` and its neighbour across `pair.edge`, through a second helper. I gather the pointers first and delete afterwards, because deleting an atom probably unlinks it from `face.atoms`, and that would invalidate the loop. This needs checking against the atom destructor. The alternative, remapping the stale atoms onto the new corners, buys nothing. They mark no node, and the turned triangles no longer contain the old diagonal they sat on. That file includes `surface/topology/atom.h` for this.

For the test I need a configuration where only the turn can remove the cell. That means a lattice square where A, B, C, D lie on one circle and A sags slightly below the plane. Around the inner edge A-C I'll place lattice nodes P and Q, with A, B, P, Q also coplanar, so every flip of A-C produces another flat cell. In that setup `removeFlatCells` has to fail to remove the flat cell, and only the turn of the two triangles clears it.

I'll place an atom on the B-D edge with `fixtures::placeAtom` and bind it to a fresh node. For the stale rows I then delete the node. I run three rows. The stale atom through `removeSurfaceSlivers` should remove one cell. The stale atom through the final pass should first see `removeFlatCells` leave the cell, then `removeFlatBoundaryCells` remove one. With the node still present, the sliver pass should remove nothing. Each row checks `countFlatCells`, the cell count (3 after removal, 4 kept), mesh consistency, and that the surface traded B-D for A-C or kept B-D.

For the removed rows, the test also runs `volume_check`, which should report no faults. It then checks that every surface face has an empty `atoms` list, which confirms the stale atom went with the turn. For the kept row I skip these checks, since the live node is an extra mesh node the volume check would not match.